The network lobby is only half wired into the game. The session's lobby setup rows, slot changes and token-cycle requests have nowhere to go on the front end's lobby page. A lost session or the lobby's end ends the game, but the lobby page stays in place. Separately, bidders' voice lines keep playing while the quick-auction switch is on. The lobby page should show what the session sends, it should close when the game ends, and quick auctions should play no voice lines.

GameSessionServices is the game's side of ScriptSessionServices. Its EndNetworkGame only calls TheNetworkGame().End() and, if a game is running, TheGame().EndGame. The session code calls Services().game->LobbySetup, LobbySlot and CycleTokenAndSend, but nothing here sends those to the front end. So a client's lobby page never sees the host's rows or slot edits, and a token step never reaches the page that keeps the list. I plan to override the three hooks as one-line forwards to LobbyTakeSetup, LobbyTakeSlot and LobbyCycleTokenAndSend, which come from frontend/network_pages.h. EndNetworkGame also calls LeaveNetworkLobby, so the page is dropped whether the end comes from the lobby or from a running game. Keeping the lobby state in the front end is better than pushing it into this services class, which stays a thin adapter. The session side already does the routing checks, such as whether a client may touch a slot.

For audio, InstallGameVisuals fills a sound table with play and stop callbacks. I add a muted callback that returns QuickAuction(), so the sound layer can skip sounds while the switch is on. That matches the header's note that voice lines are not played in quick-auction mode. Whatever reads `muted` still needs a check that it treats a missing callback as "not muted". A test should confirm that a client's lobby page fills from a LobbySetupMsg and that ending the session leaves the lobby.